Some file operations misbehave when a path holds something other than a plain file. If a folder or FIFO sits at one of the damaged-save copy names, the rotation treats it as a copy and tries to delete or rename it. An archive path that is a folder or cannot be read is reported as "shorter than an archive header". Saving through a symlink replaces the link with a regular file. Other entries should be left alone, each failure should give its real reason, and links should survive a save.

Today `FileExists` only says whether something is there, or cannot be reached. So `KeepDamagedCopy` counts a folder at a copy name as an occupied slot, and when rotating it deletes and renames by number regardless of what each name holds. `ReadFileRange` returns fewer bytes than asked, or 0, and leaves no reliable reason. The archive reader therefore has to ask `QueryFileSize` first and calls any shortfall "shorter than a header". `ReplaceWholeFile` writes `path + ".tmp"` and moves it over `path` itself. When `path` is a link, the link is swapped for a regular file.

I am declaring a three-way query in this header: nothing there, a file, or anything else. Anything else covers a folder, a device, a FIFO, or a path that cannot be reached, such as a looping link. Rotation can then list only the names that hold files and shift copies past the rest. If every name is held by non-files, it fails with a message instead of touching them. For `ReadFileRange` I am documenting that a short result sets the last error: the open's or read's error, or `ERROR_HANDLE_EOF` when the file simply ended. The archive reader can then read the header first and call a file short only on EOF. The directory read gets the same treatment. For `ReplaceWholeFile`, the target is resolved to where the file really lives, and the temporary file goes beside it there. If nothing can be opened to follow, the given path is used.

Tests should cover four cases. A folder at copy slot 1 must stay while real copies rotate. A folder at the archive path must report the system's reason rather than "shorter". A truncated archive must still say "shorter". Saving through a symlink must leave the link in place, pointing at the new bytes.